Opening a cover I worked on yesterday means browsing for it every time, and the file dialogs are Qt's own rather than the system ones users know. Please keep a list of recently opened and saved covers so one can be reopened directly. Dropping a cover file on the window should open it too. A listed cover that has since disappeared should produce a clear message and leave the list. For a new, untitled cover, the Save dialog should preselect the format (plain or compressed) I picked last time. Open and Save should use the platform's native dialogs.

Today showSaveDialog and showOpenDialog both force DontUseNativeDialog, so every user gets the Qt widget dialog. The save dialog always preselects the filter from the type passed in, currentType, which is index 1 for Compressed and 0 otherwise. Nothing records which files were loaded or saved. Load_Soubor is reached only from the Load command and from a command-line path, and both save paths end by returning m_form.session().finishSave directly. Supporting a recent list, drop-to-open and a remembered save type means adding a few points where this code reports back.

For the recent list, I want a single place where a finished save is known to have worked. save and saveInBackground both return the session's finishSave result, so I'll route both through a FileCommands::finishSave helper. It calls the session and, only on success, passes job.path to recent::noteCover. That way a failed write never lands in the list. On the load side, Load_Soubor notes its path after the preview update, once the document is in place. Every load route, command-line included, then feeds the list. I'm keeping the bookkeeping here rather than in the session because the list is a window feature and the session's job is the document.

Reopening needs an entry point that behaves like the Load command without the dialog, so I'm adding openCover(path). The main window's drop target calls it, and a recent-covers menu probably will too. It returns early if the form is busy or the user declines to discard unsaved changes. If the path is no longer a regular file, it warns with the native-separator form of the path, drops that entry from settings::recentCovers and writes the list back. Otherwise it hands off to Load_Soubor. Checking isFile before loading gives a clear "no longer exists" message instead of a generic read failure, and it handles a path that now names a folder. The picture boxes' own drop handling has to stop taking cover files so they reach the window. That is in the picture commands, and the filter there relies on recent::isCoverFileName.

For the save type, I'm applying the remembered value only when the cover is still untitled. A cover with a real name has a real type, and overriding it would silently change its format. settings::lastSaveType returns an optional, and value_or falls back to currentType. The chosen filter is recorded with rememberSaveType after the dialog is accepted, next to rememberFolder, so cancelling records nothing. When the offered type is Compressed, I also call SaveDialog1TypeChange(dialog, 1), probably so the default suffix matches the preselected filter, since setDefaultSuffix still says pwx. Whether that handler behaves the same with a native dialog needs a look.

Dropping DontUseNativeDialog is a one-line change in each function, but native dialogs may ignore parts of what we set. objectName lookups in existing tests, selectNameFilter and selectedNameFilter can all act differently on some platforms. I need to check that indexOf on selectedNameFilter still matches saveFilters() exactly, or every save would be recorded as plain.

Tests should cover several things. A successful save adds its path to the recent list and a failed one does not. A load adds its path. openCover on a missing path shows the warning, removes only that entry and leaves the document alone. openCover does nothing when busy or when discard is declined. An untitled cover's Save dialog preselects the previously remembered type, while a named cover keeps its own type. The remembered type also needs to survive a cancelled dialog unchanged.